The registry access tests fake a broken registry by making chosen operations throw a C++ exception. A real registry never works that way. A failing call returns an error status, and the code under test must cope with that status. Because of this, the test that makes each step fail in turn checks a situation that cannot occur and does not check the one that can. The fake should make a chosen step fail the way the real API does: do nothing and report an I/O error. Then we can verify that every call still gives its quiet result and that no key handle is left open.

Today the fake registry's note() records the operation name and throws std::runtime_error when that name is in throwIn. The test noErrorLeavesAndEveryKeyIsClosed sets throwIn to one operation per data row. It then runs set, get, enumerate and delete calls, and checks the quiet result of the failed step and that the open-handle count returns to zero. The name says "no error leaves", so the test is really about exceptions not escaping. That is a made-up concern, because the registry functions report failure through a LONG status, not through exceptions. The real risk is code that ignores a nonzero status, or that leaks a handle when an open succeeds and a later query or enumerate fails.

I am changing the fake so note() returns whether the call should go through. When it should not, each override other than the close returns ERROR_REGISTRY_IO_FAILED without touching the inner registry. A failed open therefore does not bump the open counter, because opened() is never reached. A close that is told to fail should still close the handle, so the count of leaked keys stays honest. The set becomes failIn. The stdexcept include goes away.

In this file the change is mostly a rename. The slot and its _data function become failedStepLeavesQuietResultsAndKeysClosed, and both the setup and the cleanup of the test body switch from throwIn to failIn. The expectations stay the same: the step that fails yields its quiet result, such as a nullopt value when RegOpenKeyA fails, and every key is closed at the end. I should still look at whether clsRegistryAccess checks every status it gets, because some paths may have survived the old throwing only by chance.